The whole-processor benchmarks do not tell us what a mix session pays for one instance at work. They measure only carve on and off with a noise sidechain. They never cover the reverb characters or size classes, and they pause and resume the timer around input generation in every iteration, which adds its own overhead. I want a benchmark for each character in each size class, run with a voice-like sidechain, carve at 100 % and reverb size at 100 %. I also want the timed blocks countable apart from setup and warm-up, so that cost changes in the carve or convolution paths show up reliably.

Today every processor benchmark builds an Instance whose constructor calls prepareToPlay right away. Each timed iteration of the sidechain case calls fill, which synthesises a 220 Hz tone plus noise for the track and plain uniform noise at 0.4 for the sidechain, sample by sample, between PauseTiming and ResumeTiming. There are two cases: BM_ProcessBlock_Sidechain with carve at 0 or 100, and a silent instance with no sidechain. Nothing selects a reverb character or size class, so the most expensive settings are never measured. The sidechain noise also looks nothing like speech. The detector and carve react to syllables, formants and pauses, so a steady noise floor probably exercises them in ways a real session never does.

Pausing the timer every 512 samples is costly in Google Benchmark and blurs short measurements. Generating the material inside the loop also pollutes any instruction count. My plan is to precompute the input once in the constructor: 375 blocks, about four seconds, looped. Each iteration then only copies a block in, as a host does. Because the length is an exact multiple of the block, `position` can wrap with a plain modulo and never straddle the end. For the sidechain I synthesise a voice: a glottal pulse train gliding around 130 Hz, weighted by three formants that change per syllable, four syllables a second, a silent syllable after every fifth, and faint breath noise. Its generator is seeded, so every run sees the same signal. The track becomes two tones, one per channel, plus noise.

Parameter order matters now. The comment I am adding says prepare builds the Nimbus response for the current setting. So preparing in the constructor would build it for the defaults, and a character chosen afterwards might not be the one measured. I split prepare out of the constructor and call it after the parameters are set. The existing benchmarks just call prepare explicitly, which keeps their behaviour.

The timed loop goes into one function marked noinline, shared by every case, so bench/instructions.sh can toggle callgrind collection on that symbol and count only the measured blocks. The reporting moves into it too. The silent case now clears `io` each iteration rather than once. That costs a little but keeps the shape uniform. Since the silent path never advances `position`, it is harmless.

The eighteen new cases are registered at static-initialisation time, with names of the form BM_ProcessBlock/Character/SizeClass. They pass the array index straight in as the plain value of reverbCharacter and reverbType. I still need to check that the parameters' choice order matches "Classic, Cirrus, Halo, Cumulus, Stratus, Nimbus" and "Room, Chamber, Hall". Otherwise the names lie.

Before timing, each case runs 188 blocks, about two seconds, so the detector and automatic threshold have locked onto the voice. Two guards then fail the case loudly instead of reporting a meaningless number. If isReverbSettled is false, the reverb is not the one asked for. If duckPeak is not above zero, the voice never moved the track. These guards are what a regression check should rely on. This suite pairs naturally with the carve's new run-based processing and the convolution head benchmark. The carve test separately pins bit-exactness, so here I only need correct coverage and clean timing.